The threading notes in the plug-in core header no longer match how the plug-in runs. They say the one recursive mutex serialises the editor along with host calls and audio. They also list only the VST, Audio Unit and test wrappers. Most virtual hooks say nothing about which thread calls them or whether the mutex is held. Anyone writing a wrapper or a plug-in needs an accurate contract. The editor now draws without the mutex so that processing never waits on a frame, and an LV2 wrapper exists. Please bring the header's documentation in line.

The file comment today says the single recursive mutex serialises host calls, the editor and the audio callbacks. It names three wrapper kinds and says only that the editor calls SetParameterFromGUI on the main thread. That was true while the editor held the mutex for everything. The display and shared-state headers now describe something else. The display frame runs on the editor thread without the plug-in mutex and takes dspLock only without waiting, or while the host is not processing. The (main) fields are read by the drawing code through atomic accesses or under drawLock. So the core header is the one place still stating the old rule. A wrapper author reading it would assume the editor is serialised against ParamChanged and the host callbacks, and it is not.

I want to state the contract per entry point rather than in one summary sentence. HostReset runs on a host thread with the mutex taken. ParamChanged can come from any thread that changed the parameter, with the mutex held, and must only set flags and values. EditorOpened and EditorClosed run on the host's GUI thread with the wrapper holding the mutex for the call only; the view itself opens and closes without it. The Begin/Inform/End hooks come from the editor with the mutex held. VST and Audio Unit forward them at once, while the LV2 wrapper queues them for its UI idle call. RequestHostRefresh is the delicate one: it may be called from the audio thread, so it has to be documented as lock-free, with the host re-reading parameters later on its own thread.

The other option the code suggests is to keep the editor under the mutex and leave the comment alone. That would make processing wait for frames, which is exactly what the drawing changes avoid. So I document the narrower rule. SetParameterFromGUI takes the mutex itself for its short work, and NotifyAllParams expects the caller to hold it. PushParamsToEditor delivers values at the editor's next frame rather than immediately. The claim that parameter values can be read without the mutex depends on IParam's SharedDouble, and I still need to check that IParam really stores values that way before I write it.

This is documentation only, and nothing in the behaviour changes here. The Audio Unit wrapper's header and the display and shared-state headers should say the same thing, so I'll keep their wording consistent. A useful test would be that RequestHostRefresh called from the audio thread, while another thread holds the mutex, returns without blocking. Another would check that a frame drawn while the mutex is held elsewhere does not wait on it.